The function swarmStarsVisibleAtMost computes star positions with an index offset of zero, but in the scene the stars come after the room and the figure. That gives the wrong star pattern and camera path, so the reported visibility count is wrong. The computed positions should match what the scene renders.

swarmStarsVisibleAtMost rebuilds 450 star positions. Each one is driven by s = 4*T + fj + 5*sin(0.1*T), where fj is the loop index i. A comment claims the object index offset doesn't change the pattern's spread. That is false. Inside the position formulas, fj goes into s and then into u = twist*s, which passes through sines and cosines, so shifting fj moves every star to a different place. The camera is placed relative to star[0] and aims at star[12], so both the position and the target pick up the same error.

In the scene, the room and the figure each take one object slot, so star i is object i + 2. I'll set fj to i + 2 and keep the array indexed from 0. Then star[0] and star[12] still mean the first star and the thirteenth star. I'll also note next to the target that star[12] is object firstStar + 12, so no one re-applies the offset there. A test should compare the count against an independent render of the scene at a few values of T on both sides of 36.4 and 57, for both variants.